The document model's public interface mixes naming styles. Some accessors such as activeCount, image() and active() are lower camelCase, but most operations (CopyWorkingToSaved, IsModified, SwapChannelMode, FindChannelByNumber, DocumentName and others), the ModelBand fields, the document path and flags, and several helpers (ParseBandLimits, IsExtendedMode, BandCodeOf, ExchangeModePairs, BuildNewDocument) are PascalCase. Callers have to guess which form to use. All of these should follow one lower-camelCase convention, and behaviour must not change. The fields that mirror the stored radio image stay as they are.

Right now the Document class is half and half. activeCount, standbyCount, image(), active() and standby() are already lower camelCase. StampHeader, CopyWorkingToSaved, CopySavedToWorking, AdoptSavedSettings, SwapChannelMode, IsModified, FindChannelByNumber and DocumentName are PascalCase, and so are the data members DocumentPath, IsUntitled and InitPending. ModelBand has PascalCase fields (ModelName, BandLabel, BandLow, BandHigh, BandCodeOfImage) and a PascalCase ParseBandLimits. Free functions go both ways too. I want one rule for the public API: members and namespace-level functions are lower camelCase.

I'm deliberately leaving one group alone. The structures that mirror the stored image keep their PascalCase names: Settings, Header, ChannelCount, StandbyChannelCount, ActiveChannels, BandCode, Model, RxFrequency and so on. They read as the names of the image layout, and renaming them would touch every serialisation path for no gain in this step. The file-local helpers in anonymous namespaces (ClampCount, SameChannel, SameTable, and in the template builder SetGroupNames, SetToneTipDefaults, FileExists) are also outside the public surface, so I leave them for now.

The rename is mechanical, but one spot needs care. ModelBand's member and the namespace helper end up with the same name, parseBandLimits. Inside the member, an unqualified call would find the member first and fail to compile, since the member takes no arguments. So the body has to keep the explicit zav:: qualification on the call it makes. It already has it today, and I just need to keep it. findChannelByNumber takes a bool parameter named standby, which hides the standby() accessor in that body. That was already true before, and the body only uses standbyCount(), so nothing changes there. The same goes for appendDefaultChannel, which reaches the accessor through doc.standby().

Callers across the project have to follow. In the document code itself that means the calls to isExtendedMode, bandCodeOf, bandLabelOf and exchangeModePairs. In the new-document builder it means defaultGroupNames, appendDefaultChannel, buildNewDocument, toStoredFrequency, formatMHz, the ToneTip accessors tipRepeatCount and tipInterval, and the model and path fields. The header declarations and their doc comments should use the new names, for example "Sets bandLow/bandHigh from bandLabel" and "The file-name part of documentPath". The comment on SameChannel should refer to cleanText. The UI layer and anything else that reads documentPath, isUntitled, initPending or calls these methods probably needs the same update, and I'll let the compiler find every remaining use.

Since the risk is a missed rename, there is no semantic risk here. I won't leave deprecated aliases behind. The build breaks at every stale use, and that is exactly what I want in one step instead of carrying two spellings.

For tests, the existing unit tests only change in which names they call. swapChannelMode(4) must still cross the pairs and swapChannelMode(0) must restore the original working set. A value of 3 must still count as country mode and leave the settings unchanged. isModified must still ignore reordering and the uncompared RadioList flag, flag the ScanSettings, AlertSettings and RxTone edits, and compare texts clean. If those pass against the renamed API, the rename preserved behaviour. A quick check that model.parseBandLimits sets bandLow and bandHigh from the label would also confirm the qualified call still reaches the namespace helper.